The ripper INI wrapper still carries its own encoder-switch reader and writer and a reader for the [Output] group. Encoder switches are also read by the typed encoder-settings loader, so the same rule lives in two places: on unless the value starts with '0', and an empty value counts as absent with its default written back. The wrapper should keep only what callers need: plain text access, output/CDDB switches and the CDDB group reader. The tests must still pin the encoder-switch rules, now through the loader that fills the encoder settings.

Today RipperIni has three helpers besides its plain readers. encoderFlag treats a switch as on unless its first character is '0', and treats an empty value as absent, so the default is written back and used. writeEncoderFlag stores "1" or "0". readOutputSettings fills an OutputSettings from the [Output] group. The typed MP3/Ogg settings are loaded elsewhere from the same file. That gives two readers for the same encoder switches, and they can drift apart. I am taking out encoderFlag, writeEncoderFlag and readOutputSettings. That leaves outputFlag, writeOutputFlag ("true"/"false") and readCddbSettings, whose header comment should now describe only the [CDDB] group.

The rule itself must keep its test. I would rather not drop EncoderSwitchesAreOffOnlyForALeadingZero, so I point it at the loader: LoadMp3Settings(ini.file()).mp3.crc for each stored CRC value, and .ogg.quality for the absent case. Each case still writes a raw string under [MP3] CRC. It then checks the resulting bool and the text left in the file afterwards, which covers empty values being rewritten as defaults. The absent Ogg quality key must still read as on and be written back as "1". This tests what production actually uses rather than a parallel helper. I need to confirm that the loader reads and writes back exactly as encoderFlag did, including the write-back side effect. Otherwise the afterwards column will fail.

FlagWritersUseEachSectionsConvention loses its encoder half and now only checks that the CDDB Auto flag is stored as "true" and then "false". GroupReadersFillTheTypedSettings no longer writes Output/Rep or checks fileNamePattern "%N - %T" and saveInArtistAlbum. It keeps the CDDB checks: autoLookup, queryPath "~cddb/cddb.cgi" and clientName "Brenlow".

The remaining callers of the removed functions still need a look; probably only tests use them, but anything in the ripper that does must move to the loaders first. I should also check that the [Output] defaults and the "Rep" mapping are tested wherever output settings are now read, so that coverage is not simply lost.